When a set of linear equations has no solution at all, the equation handler still falls through to the slower single-variable search, which cannot succeed and only wastes time or reports a confusing result. Contradictory systems should be reported as unsolvable right away.

At the moment, HandleEquationSet calls SolveLinearEquationSystem. If that fails, it tries SolveSingleVariableEquationBlock, and after that it tries whatever the remaining branch does. A failure from the linear solver does not say why it failed. It could mean the system is not linear, or it could mean the system is linear and contradictory. In the contradictory case, running further searches is pointless, because no solution exists. So I will let the linear solver report that it proved the system inconsistent, using an optional pointer out-parameter. Existing callers can then leave it out.

When the flag is set, the handler writes cannotSolveStatus into Label1, calls InsertCannotSolveLine, and returns early. It skips the rest of the status handling. SolveLinearEquationSystem itself still has to set the flag, and only when it actually finds a contradiction after elimination, not when the input simply is not linear. I also need to check what the later part of the handler does with status, so the early return does not skip anything it needs. A test should check that a system like x+y=1, x+y=2 goes straight to the cannot-solve line. It should also check that nonlinear input still reaches the single-variable fallback.